The presentation-layer code (the layout table, control identifiers, form enums and the wizard view interface) sits in a catch-all `app` namespace, and the Win32 code lives in `win32`. Namespaces should name what the code is, so readers can tell layers apart. The fake wizard view used in tests has to follow along and keep compiling.

The fake wizard view builds its state map by walking `app::controlLayouts()`. It keeps only the entries whose form is `app::Form::Wizard`, casts each id to `app::WizardControl`, and later asks `app::layoutOf(control).autoSize` to decide whether `setText` should recompute the width at 7 pixels per character. Once the layout table, `Form`, `WizardControl` and `WizardView` move into `presenters`, every one of these qualified names stops resolving. Only the qualifier needs to change: the filtering, the auto-size rule and the width arithmetic stay exactly as they are.

I prefer explicit `presenters::` qualifiers over a using-directive. A test double then states plainly which layer it fakes, and a stray `app` symbol can't creep back in unnoticed. The header also has to change. Its base becomes `presenters::WizardView`, and `FontChoice` now probably lives in `model`. The Win32 wizard window and the layout tests need the same renaming. The existing presenter and layout tests should keep passing once their qualifiers are renamed. They pin down that the fake still reports the design widths and the per-character auto-sized widths.